The DOCX builder that lays out paragraphs, bookmarks, tables, form fields and sections sits under the Word layer's testing area. Production code uses it anyway: the template writer builds real documents with it. So shipping code reaches into a test helper, and the templates layer depends on a "testing" namespace. The builder should live with templates as a proper production component, and the tests and benchmarks that build documents should keep working with it unchanged.

Today the builder is declared in word/testing/docx_builder.h as qelm::word::testing::DocxBuilder, together with ParagraphBuilder, TableBuilder, RowHeight, PageSetup and SectionOptions. The template writer in qelm::templates pulls those names in through using-declarations, and so do the test that checks the estimator against LibreOffice, the document-pages tests and the benchmark. That dependency runs the wrong way, because a production writer leans on a testing header. I move the file to templates/docx_writer.h in namespace qelm::templates and rename the class DocxWriter. DocxBuilder was the top-level class that carried the "builder" idea, so that is the name I change. The per-paragraph and per-table helpers keep their names, which keeps the churn small. The behaviour of the code stays the same.

Once it sits in templates, the implementation loses its implicit access to word::docx. The unqualified docx:: and ToUtf8 calls, and OrderedProperty, ChildOrPrepend and ParagraphPropertyOrder, now need word::docx:: qualification. A using-declaration for ToUtf8 also works. In the template writer the using-declarations for the helper types still compile, and DocxWriter can be used directly because it now shares the namespace. Every caller swaps the include and its using lines, and Open(const DocxWriter&) changes its signature to match. The build files still need a look: the source probably has to move from a test library into the templates library, and test targets must link that library.

No new test is needed. The existing page tests, the LibreOffice comparison and the benchmark should build and pass unchanged, and that confirms the move kept the output the same.